Today the check reads a text with a byte-order mark converted to Windows-1252, but `compile` reads the same file as raw Windows-1252, mark and all. So what is checked is not what gets written into the binary files. Both steps should read the same converted bytes. That covers a text with a mark, and a UTF-8 text when the user asks for UTF-8 with `--encoding`. The conversion's findings should be reported and bounded together with the check's own findings.

Right now `leggi_testi` hands back the texts' raw bytes, each read once. The check converts them on its own, and `avviso_segno` has to warn that `compile` reads the mark as part of the text. I want one reader that reads the texts as `leggi_testi` does, then runs each through `in_windows1252` with the `utf8` choice. It keeps the converted text under its path, collects what the conversion found, and records `convertito_da` only when it is non-empty, so untouched texts stay out of the map. A missing text still goes through `mancante` and gives nullopt. Because the tool's folder view serves already-read texts from memory, the compile then takes exactly these bytes. A second conversion inside the compile would risk disagreeing with the check.

The second helper appends the conversion findings to the check's findings and passes the whole set through `limitate` once. This way a class of finding that shows up in both is told once, not twice. Only after that does it call `nota_conversione` for each converted path, so that the notes about what columns count land on the findings that survive the bound. Tests should pin a BOM text compiling without its mark, a shared finding class being bounded once, and the note appearing only on the converted text.